The code is out of step with the project's formatting style. Several one-line function bodies and switch statements put everything on a single line, and many lines run well past the column limit the rest of the code keeps to. This file holds the menu construction and the permission-to-id mapping, and it is one of several with this problem. Reformat it and the others to match the house style, with no change in behaviour, so that diffs stay readable and the formatter run no longer produces noise.

In this file the helper `Command` puts its whole body on the same line as its signature. The initializer for `bar` in `BuildMainMenu` runs past the column limit. The switch in `MenuIdsOfPermission` places each `case` label and its `return` on one line. All of it compiles and behaves correctly. The only issue is that it does not match the project's formatter settings, which break function bodies onto their own lines, put case bodies on their own lines, and wrap at roughly 100 columns. Wrapped lines elsewhere in the codebase land around that width.

I am re-running the formatter rather than hand-tuning a few spots. Done by hand, the next automatic pass would churn the same lines again. The formatter's output is also what the sibling files get: the app loop, the script host, the version dialog, the ImGui host and the tests all receive the same treatment, including the oddly aligned brace initializer in the menu test. I am accepting that output as it comes and not fighting it. The string-literal continuation in the menu-commands test also shifts its indentation, which is purely cosmetic.

Nothing semantic may move. The menu items keep the same ids, labels, separators and order. The permission indices still map 0 to 4 onto the same id arrays, with an empty span as the default. A stray double blank line in the script host also goes. No new test is needed. The existing menu and menu-command tests should pass unchanged, and that confirms the reformat is behaviour-neutral.